If another program truncates a picture file while the viewer is reading it, for example by copying over it or by pulling out the card, the whole viewer crashes. A file the user is not allowed to read shows only a generic decoding failure. Reading should never crash the program, and an unreadable file should say why it failed, either missing permission or a read error.

FileBytes opens the file with QFile, maps all of it with map(), and falls back to readAll() only when mapping fails. A mapped page backed by a file that has since been cut short raises SIGBUS when the decoder touches it, and that ends the whole process. A read copy cannot fail this way: if the file shrinks, the read simply ends early. So I am dropping mapping altogether instead of guarding it. Catching SIGBUS would be fragile and would affect the whole process. FileBytes can then hold just a QByteArray and lose its custom destructor, its deleted copy members and its QFile member. The header also stops needing QFile.

open() also has to report why it failed. That means a failure enum with NotAFile, PermissionDenied and ReadError, set from the stat check, from errno after OpenFile fails (EACCES or EPERM count as permission), and from file.error() after readAll. open() should clear the bytes first so that a second, failed open leaves size 0. LoadImageFile then maps the failure to a new Unreadable status with a user-facing reason, and PictureShow writes a comment for it. Tests should check that the bytes stay whole after the file is truncated to 0 while open. They should also check that a folder and a missing path both report NotAFile with size 0, and that a chmod-0 file in a list shows the permission reason and can still be sorted.